When the POP3 bridge serves RETR or TOP, it holds each fetched message as a list of lines and only then sends it. For messages of several megabytes this is slow and wasteful. The bridge should send a message straight from one text. TOP must keep exactly the lines it keeps today, whatever line ends the message uses, and a cut must never fall between a CR and its LF.

Today DoTop calls FetchMessage, which fills a TStringList through GetMsg. CutToTop then drops the body lines past k, and SendReplyAndLines sends the rest. I am moving RETR and TOP to a single string built by a GetMsgText wrapper and sent through the text filler. For TOP I need the same cut done on the text itself. The cut should return a leading string_view of the text, so nothing is copied or split. The risk is drifting from CutToTop. SplitLines treats CR LF, a bare LF and a bare CR each as one line end, and the last line needs no end. So the new scan must step over lines the same way. It must treat a line that starts with CR or LF as the empty line that ends the header. A text with no such line stays whole, and a negative k counts as zero. When the scan stops right after a CR, it must also take the LF that follows. Otherwise the view ends in the middle of a CR LF, and the next line would come back as an extra empty line.

The test should state the defining property directly. For each sample text and each k, SplitLines of the returned view must equal CutToTop applied to SplitLines of the text. The view must also be a prefix of the text and must never end on a CR that is followed by an LF. The samples need to cover the empty text, text with no final end, an empty body, bare LF, bare CR with dot lines, a leading blank line, and mixed ends. One exact expected string anchors the result. The fuzzer gets the split and CR LF checks so that odd inputs are covered too.